Text that reaches us claiming to be UTF-8 is not always well-formed, and today there is no way to clean it up before passing it on. A public function is wanted that returns the input unchanged when it is valid UTF-8 and otherwise swaps each offending byte for U+FFFD. The existing UTF-8 to Windows-1252 conversion should judge validity by exactly the same rules. At present it lets surrogates, overlong four-byte forms and code points above U+10FFFF pass as if they were real characters. Without a shared definition, the two paths could disagree about what counts as valid.

Windows1252DesdeUtf8 decodes UTF-8 inline with a `continuacion` lambda and a chain of byte-pattern tests. For two-byte sequences it requires a lead byte of at least 0xC2, so overlongs are rejected. For three-byte sequences it rejects results below 0x800, but it never checks for the surrogate range. An encoded U+D800 is therefore consumed as one three-byte unit and handed to ByteDe. For four-byte sequences it accepts any lead from 0xF0 to 0xF4 followed by three continuation bytes, then sets c to 0x10000 without decoding. An overlong F0 form or an F4 sequence above U+10FFFF is swallowed as one character and produces a single '?'.

The output is '?' in every case, so this is not a correctness bug in the Windows-1252 result. The problem is that the validity rules live only inside this loop, and they are loose. I now need a second consumer: a function that produces valid UTF-8 and replaces bad bytes with U+FFFD. That function needs strict rules, with no surrogates, no overlongs at any length and nothing past U+10FFFF. I don't want two decoders that disagree.

So I'm pulling decoding out into a helper in the anonymous namespace, LeeUtf8. It returns the sequence length and writes the code point into c, or returns 0 when the byte at i starts no well-formed sequence. The lead byte selects the length, the payload bits and a minimum value. Continuation bytes are checked as they are folded in. At the end, a single test rejects values below the minimum, above 0x10FFFF, or in D800–DFFF. Reading past the end yields 0 from the byte lambda, which fails the continuation check, so a truncated tail just returns 0.

Windows1252DesdeUtf8 then becomes a short loop. On failure it emits '?' and advances one byte; otherwise it emits ByteDe(c) and advances by the length. Malformed four-byte and surrogate sequences now give one '?' per byte instead of one '?' for the whole run, so the output length changes for those inputs. Any tests that expect the old count need a look.

The new Utf8Valido keeps a `hecho` cursor marking how much input has already been copied. Valid runs are skipped without copying. At each bad byte it appends the pending slice and kReemplazo, then moves past that single byte. If nothing was ever replaced, `hecho` stays 0 and the input is returned as a plain copy. The reserve only happens on the first replacement. A first-byte failure still sets `hecho` to 1, so the zero check reliably means "no replacements". Replacement is strictly per byte. A cut-short sequence such as E2 82 becomes two U+FFFD, not the single one that Unicode's maximal-subpart practice would give. The declaration needs to go in the header, and callers that want sanitized text need to be pointed at it.

Tests should cover the following. Plain ASCII and valid multibyte text of every length round-trip unchanged through Utf8Valido. An encoded surrogate (ED A0 80), an overlong F0 80 80 80, a value above U+10FFFF (F4 90 80 80), C0/C1 leads, a stray continuation byte and a truncated sequence at the end each produce the expected number of U+FFFD, with surrounding valid text kept intact. Invalid input at position 0 and the empty string need checks as well. For Windows1252DesdeUtf8, tests should confirm that ordinary mappings still work and pin the '?' counts for these malformed inputs.